The station program's end-to-end test for the radiometer plug-in skips the part users actually go through. It writes a generated data file straight into the test home and starts the station on it. A real user first downloads the instrument's memory and gets a file recorded automatically, then opens that file with "-RUN=radiometre". The test should follow that same path: a download from the instrument simulator with auto-record on, then the plug-in run on the recorded file, in the same fresh-account, no-screen setup as the other station tests.

Today the test creates a scoped home, runs q5gen to write a twelve-record file for SP0B0001 directly as IR250621.q5, and starts zelt on it with "-RUN=radiometre". It builds the process environment by hand: it sets QT_QPA_PLATFORM to offscreen and removes DISPLAY and WAYLAND_DISPLAY. It finds binaries through a small Env helper that returns an empty string when ZELT_BIN_DIR is unset, which would turn the path into "/q5gen". It also ends the program with a bare kill and wait. So it proves the plug-in can read a file we produced ourselves. It does not prove the plug-in can read a file the station itself recorded after a download, which is the file a user actually has.

I want the test to go through the real route. The q5gen output becomes the simulator's memory image. I write a zelt.ini in the home with AutoRecord=1 and AutoRecordPath pointing at a fresh rec directory. I also turn off SmartSetTime and HardSetTime, probably so the download does not stop to adjust the instrument clock. The ini uses CRLF line endings to match how the program writes it. Then I start zsim::SimProcess in pty mode, linked to a tty path inside the home, and run the station once through RunZelt with "-COM=" that path. After that I stop the simulator and only then assert the exit status, so a failed download does not leave the simulator running. Finally I look in rec for the recorded file and run the plug-in on it.

I could keep the hand-built environment and just put the download in front of it. But the shared helpers already exist for the station tests: FreshAccountEnvironment, StopProcess and RunZelt. Using them keeps this test's idea of a fresh account the same as everyone else's. I still need to check that FreshAccountEnvironment really points the config home at the ScopedTestHome and sets the offscreen platform, because otherwise the zelt.ini I write would not be read. I am also adding "-NOSPLASH" to the plug-in run. Probably the splash only delays or gets in the way of the stderr messages the test waits for.

Some edge cases. The recorded file's name is chosen by the program, so I scan rec for any entry with extension ".Q5" instead of guessing a name. The comparison is case-sensitive, so it depends on the recorder writing that uppercase extension, and I should confirm it does. If nothing matches, the test fails clearly before starting the plug-in, though the failure message does not include download.err. For binaries, BinDir falls back to "." when ZELT_BIN_DIR is unset, which is a usable default where the empty string was not.

Other things have to change too. The test target must now compile and link against the headers common/tests/StationProcess.h, station/tests/ZeltProcess.h and tools/simulator/SimProcess.h, and must be able to find the simulator program through SimProcess::DefaultProgram. The build rules for the test probably need updating for that. The test is renamed to RunsTheRadiometerOnADownloadOfTheRadiometerModel, and the header comment describes the new route.

The test should pin down four things: the download exits with status 0, a .Q5 file appears in the auto-record folder, the plug-in run on that file does not report "No data in memory", and the modal window keeps the program running until StopProcess ends it. The existing stderr checks in the middle of the test stay as they are, so they now cover a recorded file instead of a generated one.